The block-walk detection reads loop starts and bounds as polynomials over the names in them, but nothing limits how much work that takes. A bound built from many sums multiplied together, or a very long flat expression, makes the reader expand a polynomial whose term count grows with every factor, and walk every node of the expression. Real block arithmetic is only a few names long, so such expressions should be given up on quickly and treated as "no block walk". Ordinary block loops must still be recognised exactly as now.

Today FormReader::read turns an expression into a Form, a map from power vectors to coefficients plus the set of names divided by. The only guard is kMaxDepth, which bounds how far locals and helper bodies are followed, not how wide an expression is. A long chain of additions at depth 0 is walked node by node, and multiply forms the full cross product of two term maps, so a bound like a product of several two-term sums doubles the term count per factor. blockWalkOf then reads the start, each candidate end, and the left and right sides of tests with the same reader, so the cost compounds.

I want two caps. One counts nodes: a visited_ counter on the reader, incremented in read, with read returning nullopt once it passes kMaxNodes. Because blockWalkOf reuses one reader for start, ends and test sides, this is a budget for the whole analysis of one loop, not per expression; that seems right, since the point is to bound total work, but a very large start expression can leave nothing for the ends. The other cap is on terms. multiply returns a plain Form, not an optional, and changing that would ripple through every caller inside the reader, so I carry a tooLarge flag on Form instead. multiply sets it when either input has it or when the product exceeds kMaxTerms, and clears the terms so any further multiplication stays cheap rather than re-expanding. add only propagates the flag; adding two forms under the cap stays bounded, so it needs no size check of its own.

A flagged form must never be read as a real bound, because its emptied terms would look like zero and withinOneBlock could misjudge a distance. So blockWalkOf rejects the start when from->tooLarge, skips an end when to->tooLarge, and skips a test whose gap is flagged. The distance computed from start and end inherits the flag through add, but both inputs are already checked by then. Forms built by constantForm and atomForm keep the default of false. I should still check the rest of read for places that build Forms other than through add and multiply, such as negation or division into a negative power, to make sure they carry the flag rather than drop it.

I prefer these caps to simply lowering kMaxDepth: depth is about following definitions, and lowering it would lose genuine helper-based bounds while still not bounding breadth. The limits themselves, 400 nodes and 32 terms, are far above anything a block bound uses.

A test should pin down that a loop whose bound multiplies many sums, and one whose start is a very long sum, yield no block walk and return promptly, and that the usual block patterns, including the min of n and b times i, are still recognised with the same block size.